When a run of several files is stopped with Ctrl+C or SIGTERM, the program waits for every file already in hand to finish, with no time limit. If one of those files sits on a file system that has stopped answering, or its bitmap helper hangs, the program never exits and only a hard kill ends it. A stop should end the process within a bounded time. Files in hand get a short grace period, after which they are given up. The user should be told which files did not finish, the converted count should still be reported, and no half-written output should be left behind.

Today RunMany starts RunQueue on a worker thread and then loops on signals.Wait(100). A signal sets control_.Running to false, each pass redraws the progress line, and the loop runs until the worker sets ended, after which it always joins. Clearing Running only keeps new files from starting. The files already in hand still have to come back on their own. If one is stuck in an open that never returns, or in a helper process that has stopped, the loop spins forever and so does join. The loop also wakes ten times a second even when no progress line is drawn, only to check ended.

I want the stop to work in stages, timed from the first signal. First, no new file starts, which Running already does. After a grace period of kStopGraceMs, set at 5000, I call control_.file.Abandon(), which the run queue already understands. A helper that is stuck gets ended and its file fails with the abandoned reason. Abandoning cannot help a worker thread blocked in the kernel on a dead file system. So after a further kGiveUpMs, set at 2000, I stop waiting: I detach the worker and fall through to the reporting code. A forced deadline from the start would cut off files that were about to finish cleanly. The two stages give ordinary files their chance and still bound the wait.

To avoid polling, the worker calls signals.Wake() after setting ended, so the main thread sleeps until something happens. The wait is kProgressMs when a line is shown. Otherwise it is unbounded until a signal comes, and after that it is capped by whichever deadline is nearest. The computed wait is clamped at zero so a deadline that has already passed does not become a negative, endless wait. Only the first signal sets givingUpAt, so a second Ctrl+C does not push the deadlines back. Before leaving the run I check ended again, in case the run finished in the same wake-up. The progress line is drawn once at the start and then on each pass only if that first draw succeeded.

Detaching is the risky part. The worker captures this, ended and signals, all of which live in this frame. That is only sound if the process ends, by exit or by re-raising the signal, before RunMany returns. The code after the report probably does that on the signalled path, but I need to confirm it does so every time a run is left. A run that was left has also not run its final tally, so FilesConverted is not trustworthy. I count FilesDone minus the failures instead, taking p.Lock as the existing code already does. I also print an error line saying that the files in hand had not ended grace plus give-up seconds after the signal, and that nothing of them was written. That claim rests on outputs being put in place atomically, so an unfinished file leaves no partial output.

Waiting seven seconds in a test is too slow. I read an override from the environment, RASTELLO_TEST_STOP_GRACE_MS, and use it for both stages. Elsewhere, RunOptions gains a helperLimit that is passed to each BitmapHelper, so a helper that stops answering is ended within the run itself.

Tests should pin down the following. The preload shim's new RASTELLO_SHIM_HANG_OPEN makes opening one input block forever. A signal during that run must end the process within roughly the configured times, print the new error line and the converted count, and leave no output for the hung file. A separate case should check that a run stopped while a helper is frozen ends once Abandon is called, and that the file fails with kAbandonedReason.